The command-line commands that run or open jobs work straight against their own job catalogue and jobs. They cancel workers by hand and print event lines themselves. The window does the same work through the engine, so the two paths can drift apart. Headless commands should go through the same engine. Only the scheduler loop should keep the computer awake while jobs run, and no command should ever offer elevation.

Each job command now loads its own TJobCatalogue from ctx.jobs.ForCatalogue(). It finds the job by name, checks the kind, and calls job.Cancel() itself. It also flushes the events log on its own. Opening from storage calls AddJobFromStorage directly on a freshly loaded catalogue. None of this goes through Engine, which needs a SleepInhibitor, an ElevationLauncher and a SchedulerHost. So in this shared CLI file I build a headless bundle that owns those three and the Engine. A do-nothing SchedulerHost works because there is no window. When sleep blocking is off, an inhibitor whose BlockSleep returns false and whose AllowSleep does nothing stands in. CreateNoElevationLauncher is used because there is no password prompt.

The Engine holds references to the other members, so it must be declared last and destroyed first. RunEngine creates the bundle lazily and caches it in CliContext::runEngine, a shared_ptr to the struct only forward-declared in the header. A later call reuses the cached engine, and its blockSleep argument is ignored. That is worth checking for the scheduler loop. The individual commands then change to await engine callbacks. A test should pin that open and run still report "not found" and the kind refusals. Cancel on a stop signal must happen once.